A file that is written where it stands is opened in two places: when it is first chosen for writing in place, and when a new file cannot take its place and it is rewritten instead. Both try read-write first and fall back to write-only, but each spells this out separately, so the two can drift apart. Both should open the file the same way, with the reason for the fallback stated once. The test scripts also repeat the setup of the shared, group-writable file and should share it.

Today `open_in_place` opens `m_path` with O_RDWR, retries with O_WRONLY when that fails, calls `refuse_unopened_file` if both fail, and only then stores the descriptor in `m_in_place`. `take_place_of_new_file` does the same pair of opens after it has read the content to be written and removed the new file, but returns false on failure instead of refusing. The comment explaining why read access is wanted, so that old content can be written back, sits on only one of the two copies.

I move the two opens into a small free function in the anonymous namespace, next to `kMostKeptBytes`. It needs only the path and no object state, so it does not need to be a member. The comment moves with it. It returns -1 when no write access can be had, and each caller keeps its own response: refuse in one place, return false in the other. Behaviour stays the same, including the write-only fallback that leaves nothing to restore from. One small difference is that `open_in_place` now stores the result in `m_in_place` before checking it, so on failure that member holds -1 when `refuse_unopened_file` runs. That is probably harmless, but I still need to check how the member starts out and whether anything reads it on that path.

In the tests, the setup of ro/r.sol and the `N` wrapper become shared helpers at the top of `run_script`. The `sync_in_place` and `close_in_place` rows then no longer need `kCloseOfNewFile`. The existing row for a group-writable file in a folder the user cannot write should still end with the whole new content and no stray files.